The public site currently runs with the same default connection bounds as the status pages. Players arrive in bursts, so extra connections beyond the workers get turned away too quickly. The site should let many more connections wait their turn, answering 503 only beyond that.

Today PublicSite's constructor defaults its StatusLimits argument to a plain default-constructed value. Those are the status pages' bounds: one request per connection, their size and time limits, and four workers. That fits an operator page. It does not fit a public page that many players may open at once, where a short wait is better than a refusal. I would rather not change StatusLimits' own defaults, because the status pages share them. I also don't want each caller to remember to raise the queue.

So I'll add a small inline helper next to the class. It starts from the default StatusLimits, sets only `queued` to 96, and becomes the constructor's default argument. Callers that pass their own limits are unaffected. The class comment should also say why the queue is larger and that a visitor past it gets 503 at once. A test should check that the helper differs from a default StatusLimits only in `queued`.